On a high-DPI screen the crosshair lines in the plot's picture box sometimes do not light the pixel under the mouse pointer. They land one device pixel too early instead. The crosshair should always pass through the pointer's own device pixel, at any device pixel ratio, including fractional ones like 1.5x, so that what the user points at is what gets marked.

PictureBox::paintEvent draws each visible line between toWidget(x1, y1) and toWidget(x2, y2). toWidget adds kBorder to UserScale::toPixelX/Y, and so works in logical pixels only. The pointer's place reaches the lines as single-precision user coordinates through mouseMoved. Turned back into pixels, that place can fall a hair short of the device pixel edge it started on. Multiplied by the ratio, it then rasterises into the pixel before. I plan to snap any position within a tiny tolerance of a device pixel edge onto that edge. A UserScale::onDevice helper with ratio-taking overloads of toPixelX/Y will do it, and toWidget takes a ratio that defaults to 1. paintEvent reads devicePixelRatio() once and passes it in. ImageSurface's free pixel() helper needs the same treatment using the image's ratio, so it becomes a member.

The tolerance has to exceed the float round-trip error but stay small enough that table-driven positions rarely get nudged. The test should send real mouse moves to every device column and row of the inner area. It sets the lines as the plot window does, then grabs a small patch and checks that the marker colour sits at the pointer's own device pixel, away from the other line.